The registry event-log test pins the time zone by hand, setting TZ and calling tzset, then clearing it at the end. If an assertion in between fails, the zone leaks into later tests, and any TZ the run started with is lost. A new test of the service's local-time stamp prefix needs the same pinning. Both tests should share one pinned zone that is always put back.

Right now EventsAreOneEscapedLineEach calls setenv("TZ", "Pacific/Auckland") and tzset, runs its checks, then calls unsetenv and tzset again. Two ASSERT_EQ calls on ReportEvent sit between those steps. When either fails, gtest returns from the test body, so the reset never runs and every later test in the process runs under Auckland time. Even when nothing fails, unsetenv wipes out whatever TZ the runner had set rather than restoring it. I am also about to add a ServiceFrameLines test that checks PrintTimeStampPrefix prints local time ("15/11/23 11:13:20: " for 1700000000), and copying the same hand-written pattern there would spread the problem.

I want a small scoped helper in the test support code, probably PinnedTimeZone. It saves the old TZ, sets the new one and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. A named zone constant, kZoneAheadOfUtc, lets both tests use the same zone, and its name says why that zone was picked. The zone has to sit far enough ahead of UTC that local time lands on the next day. That way the event log's expected "2023-11-14T22:13:20Z" lines prove the log writes UTC, while the new test proves the prefix uses local time. Once setenv and tzset move into the helper, this file no longer needs <ctime>.